Two drawing tests, rowAndColumnLinesMatchPainter and shortcutsFollowPainterAtPixelRatio2, each carry their own copy of the code that sends a set of blue lines to a QtSurface. The copies cover the same four routes: single drawLine calls, one drawLines call, and a vector picture holding the lines as a line run or as line shapes. They already differ slightly in how they match path names, and a fix to one can easily miss the other. I want one shared way of drawing these lines so both tests exercise the routes identically and stay in step.

Today both tests open a QtSurface on the drawn image, set the fore colour to blue and set a pen width. Each then branches on the path string. "drawLine" loops over the lines with drawLine. A drawLines variant hands the whole vector to drawLines. The picture routes build a QtPicture, fill it with either one LineRun of point pairs or one lineShape per line, and draw it at dx, dy. The bodies are nearly identical. The only real differences are the picture size (w by h in the row-and-column test, w - 20 by h - 15 in the pixel-ratio test) and the matching: the first test compares against "drawLines" exactly, while the second uses startsWith so that several drawLines-named rows share one branch.

I'll pull this into a helper in the anonymous namespace beside paintReference. It takes the surface, the path, the lines, the picture size and the corner. It sets blue itself, because every route draws in blue. The caller keeps setting the pen width, since that is the part that differs between tests (1 in one, penWidth in the other). A picture size plus a corner point is the least the two callers need to say. The helper uses startsWith for the drawLines route. For the row-and-column test this only matters if a tag there begins with "drawLines" without being exactly that. I'd expect its tags to be just the four named routes, but I should check its data rows.

Moving setForeColor after setPenWidth changes the order of the two calls. As far as I can tell they set independent state, so the order shouldn't matter. The test comparison will show it if it does.

The pixel-ratio test needs more care because it also has an "ovals" route and a "text" route. At present the line routes are checked first, a picture flag picks the vector routes, "ovals" is matched by name, and text is the fallback for everything else. I'll turn that around. "ovals" and "text" get matched explicitly, and everything else goes to the helper. That only works if the text row's tag is exactly "text". The check after drawing already compares path == u"text", so that seems to hold. After this the picture flag no longer decides the branch here. I need to look at whether it's still used elsewhere in the function, or whether it's left unused and will trigger a warning, in which case its fetch should go too. The ovals and text branches set red themselves, so their colour is unchanged.

I considered a data-driven enum in place of the path strings. That would mean rewriting both tests' data tables, though. Keeping the strings leaves the tags and their output names unchanged.

No new test is needed, since this is a refactor of test code. What should hold is that both tests still pass for every data row, and that each row still lands on the same route: drawLine rows on drawLine, every drawLines-named row on drawLines, the two picture rows on a picture of the right size at dx, dy, and ovals and text still on their own branches. A row silently falling into the wrong branch would be the failure to watch for. A quick way to check is to confirm that each route is hit by its expected rows.